The command-line Session sets itself up by hand: it loads prefs, sets the code page, reads the resource lists and wires language hooks. The sites commands build their own site table. This start-up drifts from the program's real one. The tool should start up exactly as the application does, site table and accounts included, just without a window. That matters because saving a product writes its state at every site.

Right now Session owns its own AppCore, ProductRecord, ProductFiles and Catalogue. Its constructor copies parts of start-up: LoadINI when prefs exist, CodePage::Set, the OS and language lists, and the languageAdded hook. LoadTable in the sites commands then builds a separate SiteTable on each call and runs SetPackageKey, LoadSites and CheckSites. So the site table a product save would see is not the one the commands list, and anything else start-up does is simply missing. I'd rather not copy yet more steps into Session. I'll hold an Application built in Mode::Headless and call RunStartup before ShowProductTab, since the site table has to hold the database before a product opens.

To keep existing callers working, app, record, files and catalogue become references into the application. They must be declared after it so they bind to members that are already built. LoadTable hands back a reference to application.sites, and List and Member take it by reference rather than by copy. Tests should check that sites list matches the table after start-up, and that Member still rejects an unknown site with a UsageError.